The final D/A window saves its lines over whatever is stored, so amounts entered meanwhile in another window, office or by the command line are silently lost. Saving should refuse and say so when the stored lines changed since this window read them. Closing should warn how many lines still have no final amount.

Today save() calls m_store.saveFinal with the model's lines, and that replaces the stored lines outright. If another writer changed the final D/A after this window's load(), its amounts vanish without anyone noticing. closeFinal() asks the same generic question whether or not lines still lack a final amount, so the operator can close with pending lines and not know that they stay out of the variance for good. I keep a copy of the lines this window read, m_base, set in load(). Saving goes through the store's updateFinal, which reads, changes and writes in one transaction. If the stored lines differ from m_base, the change is refused with a warning telling the operator to reopen the window.

I choose this over merging the two sets of lines, because silently mixing amounts is exactly what must not happen. After a successful write, m_base takes the lines as written, so a second save from the same window compares against its own write. closeFinal counts the lines with no finalCents and, when there are any, names "N of M" in its question. It still calls save() first, so a stale window cannot close either. On the store side, two concurrent updateFinal calls must both keep their lines. A two-process test pins that down, and a GUI test should show that a stale save is refused and leaves the stored lines untouched.